Registering the player's file association a second time reports that another handler already exists, even when that handler is our own. When the player has moved to another folder, its own association stays pointing at the old path and cannot be updated. Unregistering also fails whenever the stored open command is not byte-for-byte the one we would write now, for example after a move. The wanted outcome: registering again is reported as already done, or refreshes our stale command. Unregistering recognises our entry by the program's file name, ignoring its folder and letter case.

Today RegisterFileAssociation refuses whenever HKCR has a non-empty default for the extension or the per-user key for the extension exists. Our own earlier registration trips that check too, so a repeat comes back as kHandlerExists. UnregisterFileAssociation treats the progId as ours only if its open command equals the passed command exactly. That works only while the player sits where it did at registration time. In the test with "D:\moved\player.exe" the ProgID is left behind for exactly that reason.

For registration, the first thing I check is whether the per-user extension key already names our progId, before the existing-handler check runs. If it does and the command under CommandKey(progId) already equals the new one, I return a new kAlreadyDone result and write nothing. Otherwise I rewrite only the command value, notify the shell and return kDone. If that write fails I return kFailed. I leave the extension key alone in this path, because it is already ours. I don't want to just drop the existing-handler check for our own progId further down, because that path creates keys and rolls them back on failure. A refresh of a single value doesn't need any of that.

For unregistering, the parameter becomes a program name instead of a full command. I read the stored command and pull out the executable's file name. The helper, CommandProgramName, takes what the first pair of quotes holds, or the first space-delimited word, and then keeps what follows the last backslash or slash. I compare that name case-insensitively with a small ASCII lowercase loop, since Windows paths ignore case. An unclosed quote takes the rest of the string. An empty command gives an empty name, which won't match. One edge case is "D:\moved\player.exe" against "trennwick-player.exe": it doesn't match, so that test still expects the ProgID to survive. That is correct, because that program isn't ours.

The header needs kAlreadyDone, the new parameter meaning and the helper's declaration. Callers of Unregister now pass a file name instead of a command; they probably still need adjusting. The tests should pin down a few things. A second registration returns kAlreadyDone with zero writes allowed. Registering from a moved, differently cased path rewrites the command. Unregistering by program name then clears everything. The parsing cases should cover quoted paths with spaces, forward slashes and an unclosed quote.